Every GUI test class that works on the books repeats the same fixture. It declares std::optional members for a TestDb and a MessageBoxes, builds them in init(), and in cleanup() tears them down, sometimes restores the pointer, and sometimes clears the report preview handler. The copies have already drifted: some restore the pointer and some do not, and only one clears the preview handler. The chart-of-accounts test also wires its own lambda to catch printed reports. One shared per-test setup and teardown is wanted, so every test starts clean and cannot leak state into the next.

Right now tst_chartofaccounts and the other test classes each derive from QObject and carry their own db_ and boxes_ optionals. Their init() emplaces both. Their cleanup() calls reset on both, and the extras vary from class to class. tst_chartofaccounts calls reports::setPreviewHandler({}) and platform::restorePointer(). tst_frame and tst_ledgersetup only restore the pointer. tst_admindialogs, tst_gridframe and tst_frmczy do neither. So a test that changes the cursor or installs a preview handler can leave it in place for whatever test runs next, depending on which class it sits in. The cause is plain copy-and-paste drift.

I will move the fixture into a common base class, testsupport::BooksTestCase, in bookstestcase.h. It owns db_ and boxes_ and does the full teardown: clear the preview handler, restore the pointer, then drop the boxes and the database. Each test class then inherits from it and keeps only its own test slots, and the existing code that uses db_-> keeps working. I prefer this to a shared helper that each class calls from its own init(), because a helper still relies on every class remembering to call it. The base class still needs a look to make sure Qt Test runs init() and cleanup() when they are private slots of the base. The members must also be protected so the derived tests can reach db_.

The inline preview lambda in printsItsOwnListingUnderTheCompanyItRead also becomes a small RAII capture, testsupport::CapturedPrints in previewseam.h. It lays out each report into a documents list and releases the handler when it is destroyed. The test should still check that exactly one document is printed, that the Text1 cells read 1101 and 2001, and that Label3 shows 澄川商贸. Running the whole suite in order checks that no state leaks from one test to the next.